The rich-text layout fuzzer has its own private fixed-width font, which duplicates the fake text measurer the layout tests need. It can also be driven into integer overflow on very large inputs and report it as a failure. It should use one shared font and report only real bugs.

The fuzz entry point defines a FixedWidthFont in an anonymous namespace. Its width is text length times the sum of half the point size (points % 200, or 12 when points is zero) and one for bold. The result is an int. The only guard on input is size < 1. With an arbitrarily long input, the markup can produce long runs, and the product of length and per-character width can overflow int. Then the fuzzer flags undefined behaviour in the test harness instead of in the layout code. I am moving the font into a shared testing_support header so that unit tests and the fuzzer measure text the same way. The fuzzer will pull it in with a using-declaration.

Rather than widening the measure's return type, which would ripple through the TextMeasure interface, I cap the fuzz input at 2048 bytes and note why in a comment. That bound keeps the longest possible text at the largest size within int range. The shared header needs the same formula so that existing fuzz corpora still behave the same. Any callers of that header probably still need a look.